The blank-trimming helper is copied into several source files, each with its own private version. Some return a std::string and others a string_view. The duplication should go, and every caller should use one shared trim, so that fixes and behaviour stay in one place.

This file has its own trimBlanks in the anonymous namespace. It strips only space characters, not tabs, from both ends. When nothing is left it returns an empty std::string; otherwise it copies the trimmed substring. The same body appears in the normalizing, scanning and search files, some as string_view and some as std::string. The copies are identical in logic but are maintained separately. I will delete the local copy, include records/Text.h, and rely on its shared trim.

The shared version probably returns a string_view. Any caller here that stores the result or concatenates it into a std::string needs a look. It must not keep a view into a temporary, and it may need an explicit std::string conversion. The name lookup must also resolve to the shared helper without ambiguity. A test should pin down that all-blank input gives empty, that interior blanks are kept, and that only spaces are stripped.